Confirming a batch rename or undoing the last batch runs as one long loop over all rows. While it runs, the UI and the list model give no sign of progress and the run cannot be stopped. These passes should report progress, stop cleanly when asked, and leave the displayed list consistent afterwards.

Today RowsByParent takes the DirectoryListModel itself. Its constructor groups row positions by parent path. follow() rewrites the rows below a renamed folder through the model's quiet setters, setVerdict and setRenamed. ConfirmBatchRename and UndoLastBatch build a RowsByParent over the live model and mutate it row by row, then notify once at the end. To run these passes under a PassRunner, with stopHere() and advance() on a PassControl, they should stop touching the model while the pass is in progress. I'll have them work on a RowsSnapshot copy and hand changes back in batches. setVerdict and setRenamed then leave the model, and RowsByParent has to index and rewrite the snapshot instead of the model.

Switching the declaration is the easy part. RowsSnapshot still needs to offer what the constructor and follow() use: count(), row(), and a way to change a row's key. Positions in the snapshot have to line up with the model's, because the index stores row numbers. A test should rename a folder that has nested subfolders in a snapshot and check that follow() returns the number of descendant rows it updated, with their paths rewritten. It should also confirm that nothing reaches the model until the snapshot's changes are handed over.